The curve editor rewrites a stored throttle or brake curve as soon as it opens. It drops points that do not rise in x, clamps y values, and can even move point 0 so that OK writes a pair the user never touched. Opening the editor should leave the stored points exactly as they are, and only cut a count that exceeds the available pairs.

Today OnInitDialog calls RepairPoints. It clamps m_nMaxPoints and m_nMinPoints, then keeps only the points whose x rises over the last point kept. If fewer than two survive, it forces a point to x 255 and may pull point 0 down to 254, setting m_bRewriteFirst so that OK writes that pair too. It then clamps every y between the first and the last. As a result the editor silently changes a curve the user only meant to look at. I will replace this with LimitPointCount. It still clamps the limits, but now clamps m_nPoints to between 0 and m_nMaxPoints and touches no pair. m_bRewriteFirst and kMaxByteValue then have no use and go away.

A curve with fewer than two points stays that way. It is neither shown nor edited, and OK leaves it alone. The caller paths still need a look to confirm that.

ValueToPoint used to rely on the repaired shape: it assumed non-negative spans and gave up when a span was zero or less. Now x and y can fall outside or reverse the span, so the comment and the arithmetic must hold the result within the curve's span.

Tests should pin down three things. A non-monotonic stored curve survives opening and OK unchanged. Dragging between close neighbours behaves as specified. The readout stays clamped to the span.